On a small screen, a window that is fitted to the work area before it is first shown can still end up partly off the screen. The window manager adds the title bar and borders later, so a window sized or placed to exactly fill the available area ends up with its title bar above the top edge or its bottom below the taskbar. The user then cannot grab or see the caption. Fitting a new window should leave room for the decoration it is about to get. Frameless windows and platforms without decorations should keep today's behaviour.

FitToWorkArea works out the frame thickness as the difference between the frame geometry and the client size. It shrinks the client so that client plus frame fits the available geometry, then clamps the position into the area. For a window the window manager has not framed yet, frameGeometry() is the same size as the client. The frame comes out as zero, and the window can be sized to the whole area height and moved to its top. Once it is shown, the title bar lands off screen. The merge form now calls FitToWorkArea right after centring itself, before it is shown, so it runs into exactly this case.

I can't know the real frame in advance, so I'll estimate it with a helper, expectedFrame. It gives thin side and bottom borders of about a quarter of a text line, at least 1 pixel. The title is the larger of the style's PM_TitleBarHeight and two text lines. It returns no margins when the widget is not a window, when it has FramelessWindowHint, or on the "offscreen" platform, which draws no decorations. I use the estimate only when frame and client sizes match, so a window that is already framed keeps its measured frame. The estimate is added to g before the frame and client sizes are worked out, and again after any resize, so that both the shrink and the clamp see the enlarged rectangle. move() positions the frame's corner, so the clamped position is correct even for a frame that does not exist yet.

A test should check that an unshown decorated window keeps client height plus the assumed margins within the area. It should also check that a frameless window and an offscreen run still fit the client exactly as before. A window that is already framed should keep its measured frame and get no extra margins.